The test helper that runs a headless console in its own program folder can only launch vesk-console. It always uses the same command line and gives no way to change the environment. We also need to test vesk-consoled this way, with extra environment variables and extra command-line options. Tests also need to find the settings file the console uses, and the process id of the running console, for example to signal it or to check settings it wrote. Existing callers must keep working unchanged.

Right now the ConsoleProcess constructor copies VESK_BIN_DIR "/vesk-console" and the DB folder into a private directory. It writes a console.conf holding the given settings plus COM/AutoDetect=0 and Setup/RunWizard=0. It then builds a fixed m_args: /usr/bin/env, VESK_SETTINGS pointing at that conf, the copied vesk-console, and --headless, --data-folder, --port, --create-outbox. The program name, the environment and the options are all hard-coded, so the helper can't run the daemon or pass anything extra.

I'll add three trailing parameters with defaults. The first is the program name, defaulting to "vesk-console". Then an env vector of "NAME=value" strings and an options vector. Because they default, current callers compile and behave the same. The program name is used both for the copy source and for the executable path in the private folder. The extra env entries must come after VESK_SETTINGS and before the program path, because env treats everything after the first non-assignment as the command. The extra options go after --create-outbox, so they can add to the standard set. I'm assuming vesk-consoled accepts the same --headless and other standard flags. That needs a check against its argument parser. If it doesn't, the options parameter alone won't cover it.

I'll also expose settingsFile(), which returns the console.conf path, and pid(), which returns m_pid, so tests can read back settings or send signals. I should check that m_pid is zero or otherwise sensible before start() runs. VESK_BIN_DIR "/" + program has to concatenate properly: the literal and "/" join into one string literal, then std::string operator+ adds the program name. A test should start vesk-consoled with an extra env variable and an extra option. It should confirm that the process runs, that pid() is nonzero after start(), and that settingsFile() points at the written conf.